Snapshot times can only be shown as ctime-style text. That text has no machine-readable form and says nothing about which UTC offset applied. Listings and recorded figures need an unambiguous timestamp. We want a way to render a snapshot time as ISO 8601 local time with its offset from UTC.

Today ToLocalTime fills LocalDateTime from the platform's broken-down local time: year, month, day, hour, minute, second and day of week. CtimeText then formats that the way ctime does. Nothing keeps the zone offset, so no text built from LocalDateTime can say which offset it is in. The snapshot code is gaining per-snapshot figures and a listing of them, and that output probably wants sortable, unambiguous times. So I will keep parts.tm_gmtoff in a new utcOffset field and add Iso8601Text beside CtimeText. It reuses ToLocalTime and FormatWide rather than a second strftime path. The LocalDateTime struct needs the new member declared, and that still needs a look in the header.

The offset can be negative. I take its absolute value and print the sign separately as a wide character with %lc. Hours come from offset / 3600 and minutes from offset / 60 % 60, so half-hour zones print correctly and a zero offset gives "+00:00". If ToLocalTime fails, the function returns an empty string, as CtimeText presumably does. Tests should pin down the exact layout for a known time. They should also cover a negative-offset zone and a non-whole-hour zone, where TZ can be set.